Importing an mzML file into a raw data file refuses any input whose own checksum is wrong, with no way around it. The batch filter already accepts such files on request and warns about them. Import should offer the same option, so slightly damaged files are not lost. A missing input should be reported as the error before any complaint about the output path.

Today ImportMzml takes only the input, the output and an error string. WriteRawFile builds its PassSettings for the survey pass and for each per-function pass without touching ignoreChecksums, so a bad checksum always fails the import. I am adding an options struct with a flag and a warn callback, defaulted so that current callers keep compiling. The flag has to go into both passes: the survey and every read pass. The warning goes out only from the survey, wrapped in FileMessage with the input name, so a bad checksum is reported once and not once per function. The batch side already keeps ignoreChecksums in OpenFormatOptions, and I am matching that shape.

A second point: the output path is checked before the input. I will try to open the input through ByteSource first, so a missing input gives the error that names it. A test should import a file with a corrupted checksum and check that it is refused by default. With the flag set, it should be imported, with exactly one warning. A missing input paired with a bad output should report the input.